When the settings file cannot be saved, the log says only "Could not write the settings file" and the path. It does not say why: a folder that could not be made, a link that cannot be followed, or a write the system refused. When the main file is restored from the previous copy at load and that fails, nothing is logged. Every such failure should be logged once, with its reason.

Today `save()` folds three checks into one boolean for `lastWriteSucceeded_`: the `create_directories` error code, whether a link target was found (always none when `brokenLink_` is set), and the result of `AtomicWrite::write`. If any of them fails, it logs the same line with only `file_`, so the cause is lost. In `load()`, when the previous copy decodes, the main file is rewritten and the result goes straight into `lastWriteSucceeded_` with no log at all. `AtomicWrite::write` now returns a result that carries a failure with a text and that converts to bool, so the reason is there to use.

I'll make `save()` set `lastWriteSucceeded_` to false first and then check each step in turn, returning early. A folder that cannot be made logs the path and `error.message()`. A missing target logs that the path is a link that cannot be followed. A refused write logs the failure's text. Only a successful write sets the flag true. In `load()`, I'll keep the result of the restore, store its bool, and warn with the failure text when it fails. Other callers that used the old bool, such as the sync-folder store or a benchmark that returns bool, probably need an explicit cast or their own log line. A test should break each step and check that one warning appears with the reason, and that `lastWriteSucceeded_` ends up false.